A lumorun invocation serves a single request on one connection, but it cannot tell how that request turned out. Today serving a program returns nothing, so lumorun has no basis for its exit status. It should be able to distinguish five cases: no request arrived or the head was refused; a static page or not-found page was sent; a program ran to its end; a program was stopped by a fatal error, a time-out, running out of memory or a refused body; the program could not be loaded. This matters because scripts and callers rely on the exit status to detect failures.

Right now DexApplication::Run and ServeProgram both return void. Inside Run, the call to vm_->Run() throws away its result. The out-of-memory report is raised after the try block, either from a caught bad_alloc or from a VM that stopped for memory without reporting it. The answer is always sent at the end. The caller's outcome type now exists, and the listener's Serve and Handle return it, so this file has to supply the program cases for them.

I'll compute the outcome inside Run as it goes. It starts at kProgramNotRun, which covers a failed LoadProgram or PublishVariables. Once the program is ready, it becomes kProgramStopped, because from that point any failure counts as a stopped run. That includes a body that ReadPostBody refuses, and a VM that returns something other than its end value. The VM signals an end the program chose by returning 1. I'll note that in a comment, because it is the only place the value gets interpreted. After that, if the out-of-memory branch fires, it forces kProgramStopped, even when the VM had returned 1. ServeProgram then passes the result through. Its context lives in an inner scope so that malloc_trim runs after destruction, so the outcome has to be declared outside that scope and returned after the trim.

An alternative would be to have the VM or the response record the outcome. Returning it from Run keeps the decision in the one place that sees every stage. A test should serve one connection per case: a program that ends, a fatal pop, a spin loop ended by the global timeout, a corrupt program, a static page, a missing path, a malformed header, and an empty request. It should check both the returned outcome and the start of the body.